A stored password that was saved under a different cipher passphrase is often decrypted into garbage instead of being rejected: the only check is the byte count in the last block, and many wrong-key results pass it. New installations will each get their own passphrase, so this mismatch becomes likely. A load should instead read such a password as empty and name it. The caller also needs to tell why decryption failed (not Base64, not a sealed value, or the key file cannot be read) without matching on message text. Every wrong-key password should be caught except for about one in 256.

Today decryptString decodes the Base64 and rejects fewer than DES_BLOCK_SIZE bytes. It then decrypts the whole blocks and reads the last byte as the count of bytes that the final block carries. It rejects only a count of DES_BLOCK_SIZE or more and truncates. With a wrong key the last byte is effectively random, so any value below the block size slips through and produces junk text. Every failure throws the same CipherError, which carries only a message. The passphrase reader, fromBase64 and the format check are indistinguishable except by string.

The format already gives me more to check. The last block holds the count followed by zeros up to it, so after computing end = plain.size() − DES_BLOCK_SIZE + rest, I require every byte from end up to, but not including, the count byte to be zero. That pushes a wrong key's pass rate down to roughly one value in 256, as the header will state. I prefer this to adding a checksum or a new stored format, because existing stored passwords must keep reading unchanged. I still need to confirm that encryptString really writes zero fill, or valid old data would start failing. Alongside that, CipherError gains a fault kind: KeyUnreadable at both passphrase read failures, NotBase64 in fromBase64, and NotSealed for the short-input, bad-count and bad-fill cases. The three NotSealed throws share one prebuilt error object.

Edge cases: a count of 0 means all seven bytes before it are checked. A count of DES_BLOCK_SIZE − 1 leaves no fill, so the loop checks nothing. An empty stored text still returns empty before any check. Bytes after the last whole block are still dropped by the resize to a multiple of the block size.

Other code needs a look. Every other site that constructs CipherError must now pass a fault. The loader probably has to catch NotSealed and turn it into an empty, named password while still failing on KeyUnreadable. The header comments are updated to match. Tests should pin round trips for plain lengths across one and two blocks. They should also pin a NotSealed result when a nonzero fill byte is injected, NotBase64 for bad text, KeyUnreadable for an unreadable key file, and NotSealed for most values encrypted under one key and read under another.